The offline render (the --render mode that writes one PNG per frame without a display) produces aliased pictures. Her outline and the horizon step hard against the white sky, so the frames look worse than they should and worse than a finished video deserves. The frames should come out anti-aliased, with edge pixels blended between the sky and what lies beyond it. The scene must still be framed and timed as the window shows it. It also has to work reliably on a software driver such as llvmpipe. Its multisampled rasterisation gets this scene wrong where outlines and layers lie close together.

Today the render targets are TFrameBufferObject, TColorFBO (an off-screen colour texture with a depth renderbuffer) and TShadowFBO (the 4096 x 4096 depth map). None of them anti-aliases. The offline render draws into a target at the picture's size and reads it back. Every pixel is either the sky or the surface, so the rims of her outline and the horizon come out stair-stepped. The obvious fix is a multisampled renderbuffer resolved by a blit. llvmpipe mishandles multisampling for this scene, though, where outlines and layers lie close together. Because the render runs headless and most likely on that driver, I won't depend on driver multisampling.

My plan is a new target, TSupersampledFBO, that draws at twice the width and height and averages each 2 x 2 block on readback. That gives four samples a pixel with plain single-sample rasterisation. It uses a GL_RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer at the large size. A second framebuffer holds a GL_RGBA8 colour renderbuffer at the picture's own size to resolve into. For the downscale I use a glBlitFramebuffer with GL_LINEAR from the large buffer to the small one. Sampling each destination pixel's centre lands on the shared corner of a 2 x 2 source block, where bilinear filtering weighs all four pixels equally. So one blit is exactly the box average, and I need no shader pass or CPU averaging.

Callers set viewports in picture pixels. SetViewport on TFrameBufferObject therefore becomes virtual, and the new class scales the rectangle by kFactor. The base comment says the viewport is in the target's own pixels where those are finer. I should probably check that the drawing code always goes through SetViewport and never calls glViewport directly; otherwise it would draw into a quarter of the buffer.

Construction can fail if the driver rejects a format or size. I check both framebuffers with glCheckFramebufferStatus and throw Exception if either is incomplete. A catch-all unbinds, deletes every name created so far and rethrows. DeleteNames must tolerate zeros, since glDelete* ignores name 0. It then zeroes the members, so the destructor can share it. Whether it throws or succeeds, the constructor leaves framebuffer 0 bound.

ReadRgb resizes the vector to width times height times 3, using size_t arithmetic to avoid int overflow. It then blits, binds the resolve framebuffer for reading with GL_COLOR_ATTACHMENT0 and reads GL_RGB bytes. A width times 3 is not always a multiple of 4, so I save GL_PACK_ALIGNMENT, set it to 1 around glReadPixels, and restore it afterwards. Rows come out bottom first, and the PNG writer's caller still has to flip them as before. Finally the window's framebuffer is bound again. The offline render then has to create this target instead of the plain colour target and read through ReadRgb; that code needs a look.

The end-to-end test should pin anti-aliasing down directly. Along each row in both directions, it finds rim pixels: the first non-white pixel right after a white one. A rim pixel counts as blended when every channel lies between the sky and the next pixel inward, and it is clearly apart from both, by more than 12. With supersampling there should be over 500 rim pixels, and more than a quarter of them blended; an aliased picture has next to none. Frame 150 should still match the window at 5 s apart from the hair and skirt, whose physics history differs, so that the supersampling cannot be hiding a flip or misframing.